The Ruvex side-window callbacks and their neighbouring dialogs each carry their own private copy of common logic. One is the "did the editor change the program exchange file" check after the POS program editor returns. Another is the online-or-offline string read. Optional widgets are toggled with hand-written show/hide branches, and parameter results are compared against a bare 0. Copies of these rules can drift apart, and they make the callbacks harder to read. The change-detection rule, the parameter read and the widget toggling should each be decided in one place and used the same way everywhere. Behaviour for users must not change.

Today EditProgramsOnline snapshots FileWriteTimeNs of the exchange file, runs the editor, and then asks the local EditorChangedFile helper whether anything happened. That helper says no when the file is gone afterwards. It says yes when the change is taken for granted (the repeat after a failed download), or when there was no file before. Otherwise it needs a strictly newer write time. The other editor entry point, EditOnline, repeats the same existence-and-newer test inline. The two copies can drift, so I want one shared predicate, FileChangedSince(path, before), next to FileWriteTimeNs, and both callers should use it.

The repeat case does not fit that predicate, and I don't want to add a "taken for granted" flag to a general helper. In EditProgramsOnline I will branch instead. On a repeat, the only requirement is that the file still exists, so I check FileWriteTimeNs(...).has_value(). Otherwise I call FileChangedSince with the earlier snapshot. A short comment states why the repeat path differs. This keeps the old truth table. A missing file afterwards is never a change. No file before, then a file afterwards, counts as changed. An equal timestamp is not a change, because the comparison is strict. A repeat with the file present always proceeds to the question.

ReadText picks ReadValueString when the base is online and GetValueString when it is not. CB_DvFctShowBusSystemRuvex reads the bus protocol through it but reads the two slot doubles through the DeviceSetupContext. I want the string to go through the context as well, via context->ReadString, so the one callback uses a single access path. I still need to confirm that ReadString keeps the same online/offline split. If it did not, offline setups would silently read different values. The error comparisons in this callback and in CB_4_ResetCPULoad currently test against 0. I'll compare them against kParaOk instead. I need to check that kParaOk really is the zero success code, so the condition doesn't flip.

For widgets, ShowIf and the preselection toggle in CB4_ShowPRESEL both use a ternary of show() and hide(). The same pattern appears in SetBox, SetVisible, the Script field handling and the move/posmod toggles in the copy dialogs. I'll switch all of them to the toolkit's set_considered(bool), so each decision is one expression. In OpenRuvexCopyToDevice this also removes the hide-then-maybe-show sequence. The Script field is only written when DataSet is set, as before. Whether set_considered behaves exactly like show()/hide() for layout and later window->show() calls is something I still need to verify in the toolkit. That matters most for children toggled before their window is first shown.

The early returns stay as they are. A missing frame child is still skipped. A missing preselection window still reports kErrorWindowMissing and returns 0. A read failure still shows kErrorDeviceAccess and hides the frame.

Tests should pin down FileChangedSince for four cases: missing before and present after, newer, equal, and missing after. They should cover the repeat path, which proceeds while the file exists and stops when it is gone. They should check that the bus protocol string reads the same online and offline. They should also toggle ShowIf and the preselection both ways, to confirm a widget can be turned off and back on.